Writing a compound file zero-fills the whole in-memory head (everything before the large streams) and then overwrites nearly all of it. On big messages this is wasted work on the write path. The output bytes must stay exactly the same.

Today write() builds the head as a string of headSize(l) zero bytes. writeHead then fills it through a raw pointer, section by section: header, FAT, DIFAT, directory, mini FAT and mini stream. Most of those bytes, the mini stream contents especially, are overwritten right after being zeroed. So the zero-fill, and the later copy of each small stream into its slot, are redundant. I want write() to only reserve headSize(l) and have writeHead append to the string, with writeMiniStream appending the small streams' bytes directly.

The fixed-layout pieces (writeHeader, writeFat, writeDifat, writeDirectory, writeMiniFat) can keep their pointer interface. writeHead probably grows the string by each piece's size and passes a pointer to the new tail. Any gap that the old zero-fill covered implicitly now needs an explicit append of zeros, such as the padding after the mini stream up to a sector boundary. If one is missed, the head comes out short and every large-stream offset shifts. The reserve must still match headSize(l), so there is only one allocation. A test should check that head.size() equals headSize(l) and that whole files come out byte-identical, including an empty mini stream and one ending exactly on a sector boundary.